Some task queues should start empty on every run, but the queue is backed by a persistent SQLite file, so tasks left over from a previous run reappear. Callers need a supported way to discard a queue's file, including SQLite's companion files, before opening it.

Right now a TaskQueue opened on an existing path picks up whatever was stored there. For a queue whose contents are only meaningful within one run, the caller would have to delete the file by hand. Deleting just the main file is not enough, because SQLite may leave "-journal", "-wal" and "-shm" files beside it. Those could be replayed or could confuse the next open. So I want a static helper on TaskQueue that removes the companions first and then the main file. It should return true when nothing is left at the path. A path that never existed counts as success, because the goal is "no file", not "deleted something". The companion removals are best effort; only the main file decides the result. The header comment must say that no queue may hold the file open.

The test enqueues a "stale" task and then lets that queue go out of scope, which should close it. It calls removeFile and checks that the file no longer exists. It then reopens the same path and expects the queue to be open with a count of 0. Finally it calls removeFile on a fresh, nonexistent path and expects true. The test file needs QFile for the existence check.